Today the tovex window program takes almost any command line silently. A mistyped option, a stray word, `--data` with no folder, or `--data` given twice are all ignored: the window opens anyway, and the user never learns that what they typed meant nothing. I want the program to refuse words it does not understand, printing a short message on stderr that points to `tovex --help` and exiting with status 2. This should happen before any window or display is needed. Qt's own usual options, such as `-platform xcb`, must still pass through. `--help` and `--version` should keep answering on the terminal, and should report a failure to write.

Right now main first calls answeredOnTerminal. That function walks argv looking for an exact "--version", "--help" or "-h". It prints the usage or the version and returns true, and main then exits 0 without checking whether the write worked. After that, main does a second pass over argv and takes the word after any "--data" as dataDir. Everything else is left for QApplication to deal with. So an unknown word is never noticed. "--data" at the end of the line is skipped, because the loop stops at i + 1 < argc. A repeated "--data" quietly lets the last one win. An empty folder name is accepted.

The cause is that nothing here knows which words are allowed, so nothing can refuse one. I could extend the strcmp loop with a whitelist, but I would then have to write by hand the handling of values, "--opt=value" and one-dash forms. QCommandLineParser already does all of that and produces error text. I'll use it on its own, before QApplication is constructed. parse() only needs a QStringList, so no QCoreApplication is required. That keeps the refusal free of any need for a display, and nothing happens before it: a bad line never gets as far as opening a window.

The catch is that QApplication takes its own options out of argv, and the parser has to accept those too or it will refuse "-platform xcb". I'll list Qt's options that take a value and its plain flags, register each one with the parser, and turn on ParseAsLongOptions so that the one-dash whole-word form Qt uses is read as a long option. The side effect is that "-data DIR" and "-help" are also accepted. That seems harmless. The lists have to be maintained by hand, and I should check them against what QGuiApplication and QApplication really consume on the platforms we ship. Since argv is left untouched, Qt still receives these options afterwards.

The order of checks matters. A parse error comes first, and I'll strip the trailing full stop from Qt's errorText so it fits my "tovex: …" wording. Next is any positional word, then more than one "--data" value (values(data).size() > 1), then a "--data" that is set but empty. Only after those do help and version answer. This means "--help --bogus" refuses instead of printing usage. I think that is right, because the line is wrong. For help and version the exit code becomes 1 if fputs or printf reports failure, for example when stdout is closed. The result comes back in a small struct. exitCode -1 means go on to the window, and dataDir is converted back with toLocal8Bit so that non-ASCII paths survive the round trip through QString.

Once this is in place, cstring is no longer needed, and QCommandLineParser and QRegularExpression have to be included. The code that uses dataDir can keep working on a std::string reference. The man page and the usage text should probably say that unknown words are refused with status 2, and that needs a look.

Tests should pin down the following behaviour. "tovex --bogus" and "tovex stray" exit 2 with the message on stderr and print nothing on stdout. "--data" alone, "--data ''" and "--data a --data b" each exit 2 with their own message. "--help" and "--version" exit 0 with the expected output, even with no display set. "-platform offscreen" together with "--data DIR" gets past argument reading. Running with stdout closed, "--version" exits 1.